When a dialog is open over the plug-in editor (a yes/no question, a message screen, or a text prompt), the keyboard sometimes ends up in the editor's hidden focus rest instead of in the dialog. This happens when the window system gives the focus back on its own, for example when the plug-in window regains focus or a menu's window closes. The user's keys then go to the host instead of to the dialog, so Return, Escape and typing do nothing. While any dialog is open, it should get the keys whenever focus returns. If dialogs are stacked, the topmost one should get them, and a text field should keep its caret and selection.

Today the editor's keyboard home is a bare juce::Component built by makeKeyboardHome. It wants focus, takes no clicks, and does nothing when it gets focus. The dialogs already guard against focus leaving them. MessageScreen has focusLost. TextDialog's textEditorFocusLost grabs the field back when the new focus is inside the same top-level window. That only covers focus moving from the dialog to somewhere else. When the peer regains focus, or a menu window closes, JUCE restores focus to the component that last had it or to the editor's default. That is often the home, and no dialog is asked. So the home quietly keeps keys that belong to an open dialog.

The one place that always sees this is the home's focusGained, so I'll make the home a small class holding a reference to the editor. Its focusGained will call a new editor method, giveKeyboardToOpenDialog. Having each dialog poll or listen for peer focus would spread the same logic three times and still miss the default-component path. A small KeyboardOwner interface, with ownsKeyboard and takeKeyboard, lets the editor ask without knowing the dialog types. OkCancelDialog and TextDialog own the keyboard while asking and visible; MessageScreen owns it while visible. I'll walk the children from the last index down, so that a message shown over a question wins.

Each takeKeyboard has to be idempotent and must not loop. Each one checks isShowing and whether it already holds focus before grabbing. Without that check, a grab could bounce focus back through the home and recurse. TextDialog's restoring of caret and selection moves out of textEditorFocusLost into its takeKeyboard, so both paths restore it. The isShowing check moves into that function too. The header comment for TextDialog should say it takes the keyboard once its window gets focus. The editor header needs the new declaration.

Tests should check four things. When a question is open, focus restored to the home lands on the dialog. With a message over a question, the message gets the keys. The text field keeps its caret and selection when it takes focus back this way. When no dialog is open, the home keeps focus. These tests send mouse clicks and rely on the click spacing being steady. So the mouse driver moves to a shared event clock that the events alone advance, instead of the wall clock, so that a slow machine doesn't turn clicks into long presses or double clicks.